When the Kelvo sends a length field, a serial port can deliver it in pieces, for example "12" and then "0\0". Reading only the first piece gives a wrong or truncated length. The PC should wait for the whole field before judging it. A break during that wait must still end it cleanly.

Today a length field is taken from a single link.ReadReply() and handed to ParseKelvoLength. If the port splits the field, that first chunk is all digits with no terminator yet, and we judge it too early. I plan to keep reading only while what has arrived is non-empty and made purely of digits, appending each further reply. Anything else, including a chunk that already holds the terminator or any other byte, is returned as it came so ParseKelvoLength stays the only judge. I don't want a separate framing rule here. An empty reply during the wait means a break, and then I return empty, the same signal a first empty read already gives.

The header needs a comment for the new reader, and call sites that read a length probably need to switch to it. That still needs a look. For tests I'll give RecordingHost a way to press Break after N waiting yields in a row, so a silent device mid-field can be simulated. The tests should pin down two things. A field split as "12" then "0\0" parses as 120. A device that goes silent after the digits ends in a break, not a hang.